The sprite and shape pixel tests cannot run in the web build. The helper that renders a frame and reads its pixels back uses a call that WebGL 1 does not have. One of the careless-input tests also names a region `far`, which some compilers and platform headers treat as special, so that test file does not compile everywhere. I want these tests to build and give the same pixel checks on the web target and on the desktop targets. The file should also come out unchanged when the project's formatter is run over it, so that later edits stay small and easy to review.

The whole-frame comparisons in this file go through `Frame`, while `PixelsWhereExpected` reads single pixels with `oxtest::ReadPixel`. It clears, runs the draw callback, flushes with `OxGfxFlush`, points reads at the back buffer with `glReadBuffer(GL_BACK)`, sets pack alignment to 1 and calls `glReadPixels` over the whole `kWidth` × `kHeight` area. Under Emscripten the context is WebGL 1, which has no `glReadBuffer` entry point. Depending on the headers, that call either fails to compile or fails to link, and the whole test binary goes with it. In WebGL 1 the default framebuffer has only one colour buffer, so reads already come from it. Selecting the back buffer adds nothing there.

Because of that, I plan to wrap the call in `#ifndef __EMSCRIPTEN__` and leave a short comment saying why. I considered loading the function at runtime or adding a wrapper in the graphics layer. That is more machinery than a test helper needs. It would also suggest that other callers want read-buffer selection, which is a separate question. The desktop path keeps `glReadBuffer(GL_BACK)` exactly as it is. The pack alignment and `glReadPixels` call stay the same on both targets, so the pixel buffer keeps the same layout. The rest of the project may call `glReadBuffer` elsewhere, for example in `oxtest::ReadPixel` or other test utilities. I still need to grep for it, because those calls would hit the same wall in the web build.

The second problem is in `SpriteCareless.DefinedResultsAndOneMessage`. It declares `OxSpriteRegion ... far = {-2147483647, 0, 2147483647, 1}`. `far` is probably defined as an empty macro by some platform headers, and some compilers treat it as a legacy keyword. With such a macro the declaration collapses into a broken one. I will rename it to `farLeft`, which matches the "region left of it" case that uses it, and update that lambda to match. The values stay the same: a large negative x with a width that reaches just to zero. That case still expects a return of 0 and no message.

The remaining edits are formatting only. I will run the file through the project's formatter. It splits long brace lists of expected pixels one entry per line, puts the lambdas in the case tables on their own lines, and rewraps the `printf` and `EXPECT_TRUE` messages. I have to check that the brace-init vectors `spriteCases` and the expected-pixel tables hold the same entries in the same order. Rewrapping must not drop or merge an element. The trailing `{}, {}` in `spriteCases` matters here, because the loops push into indices 2 and 3. The condition in the sizes check keeps the same terms in the same order, including `!none` guarding `OxGfxTextureGetWidth(none)` and `OxSpriteDraw(none, 0, 0)`.

For testing, the existing cases already cover what matters once they compile on the web target. `SameAsTheLongWay` compares the library's drawing with hand-built triangles in both batched and unbatched mode. `PixelsWhereExpected` checks exact pixel colours at corners and just outside the edges. If the WebGL read came from the wrong buffer, or the rows were laid out differently, these would fail right away. So I don't plan a new test.

The useful check is that the web build compiles and these suites pass there. On desktop the results should not change. The renamed region should still produce no drawing and no message. Under both targets, the blank-frame comparison in the careless-input test should print nothing.